tolvar-cli speaks only English on stderr, even for users whose locale asks for Spanish. Its error messages should appear in Spanish when LC_ALL, LC_MESSAGES or LANG (the first one that is set) begins with "es", and in English otherwise. The `--help` text also shows the attribute switch awkwardly, as one negatable option, when `--atr` and `--no-atr` should read as two plain options; whichever of them is given last should win. And a directory holding no .dxf drawing currently looks exactly like a conversion that worked, so a mistyped path goes unnoticed. It should print a notice on stderr and still exit 0.

Today `ejecuta_cli` takes only the arguments and two streams. It builds a `vista_texto` with just the output stream and the attribute flag, and on an `error_conversion` it prints `e.what()`, which is English. The "cannot find the drawing or directory" error in `convierte` is likewise a single English string. So both the language of the messages and the view's access to stderr have to be threaded through. The view needs stderr so it can warn when a directory has no drawings. `sin_dibujos` writes that warning to `errores_` in whichever language applies.

The errors themselves are gaining a pair of texts, English and Spanish. The group reader and the other throwers pass both, and `error_conversion` exposes `mensaje(idioma)`. Here I switch the catch to `e.mensaje(en)` and give `error_sistema` the pair of texts as well. The language arrives as a parameter of `ejecuta_cli`, with `idioma::ingles` as the default in the header. It is not read from the environment inside the function, so tests can drive it directly. The entry point will probably call `idioma_del_entorno()` and pass the result in, but that still needs a look.

For the locale I follow POSIX precedence: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, and only that one counts. `idioma_de_locale` takes the three values as string_views so it stays pure and testable, and `idioma_del_entorno` reads the real variables. On MSVC `getenv` raises a deprecation warning, so I use `_dupenv_s` there and free its buffer. The edge cases are "C" in LC_ALL overriding a Spanish LANG (English wins), "eu_ES" (Basque, which is not Spanish even though the region is Spain), "C.UTF-8", all empty, and a bare "es". Only the first two characters are compared, so "es" on its own counts as Spanish.

For the flag, CLI11's "--atr,!--no-atr" prints as "--atr,--no-atr{false}" in the help. I could keep it and tweak the formatter, but two separate `add_flag_callback` options are simpler. Each sets `atributo`, and `trigger_on_parse` makes them apply in command-line order, so the last one given wins instead of a fixed precedence. Because there are now two options, the check that rejects attribute flags alongside dump or render must count `opcion_no_atr` as well as `opcion_atr`. Otherwise `--no-atr` would slip past with a subcommand.

The tests should pin down the following. "--no-atr --atr" yields the 72-byte .bin, and "--atr --no-atr" yields the 60-byte one. The help lists both options plainly. A directory with only a non-drawing file exits 0, writes "Proceso Finalizado." to stdout, and puts "no .dxf drawing in DIR" on stderr, or its Spanish form. Naming that non-drawing file instead of the directory reports its directory. A type-mismatch error comes out in Spanish with the Spanish error name, "línea" instead of "line", and the same exit number. There should also be a table test for `idioma_de_locale` covering the cases above.

For other throwers elsewhere in the project, I still need to check that each one supplies a Spanish text too. The `termina_dentro` article logic ("a" or "an") only matters for English.